A saved curve picture from the preview (PNG or PDF) falls short as a page in a report. It has a title with the entry and program name. It does not say which parameter file the record came from. It does not list the values the curve is drawn from. It has no legend, so on paper the reader cannot tell the curve, the range limit and the refused values apart. Warnings are mixed in with the ordinary notes.

Separately, the preview should fit into a narrow column. In that column it needs a smaller plot, fewer time labels, and the two save buttons stacked one above the other.

Today showRecord works out the curve from the record and keeps only the program name in name_. exportTitle builds "Stromkurve %1 - %2, %3" from the entry, that name and exportDate(). save hands paintExport an ExportText with the title plus the cycle label and the notes label as the text below. On screen the labels beside the plot tell the reader what each line is. A saved picture carries none of that. The three graphs have no names, the legend is never switched on, and nothing records the record's currents, times, form, range or cycle count.

For the values, I keep the whole Parametersatz shown in a new member, shown_. A new valuesText() can then state the form, the range, the four currents, the four times and the cycles. Form is "Dreieck" when stromkurve is 2 and otherwise the four-step run. Range is 0–0.4 A when messbereich is 1 and otherwise 0–4 A. Cycles read "unbegrenzt" when zyklen is 0. Numbers go through params::germanNumber, three decimals for currents and one for times, so the text matches the rest of the German UI.

For the title, the file name comes from params::fileNamePart(gDateiname), which means I include params/datastate.h. I also keep the record itself rather than re-reading globals later, because setNarrow has to redraw whatever is shown.

The export-side ExportText now takes warnings as a separate group after the lines below. So the notes label, which holds the out-of-range warnings, moves into that group. The cycles text and the values text stay below the plot.

For the legend I name the graphs once in the constructor. I show the legend only while saving, so the screen stays as it is and still relies on its side labels. A graph with no data, such as refused_ when nothing is refused, or perhaps the limit, must not get a legend entry. So before saving I add or remove each graph from the legend by dataCount(). After saving I hide the legend again and queue a replot, and I return the save result only after that cleanup. That way a failed save still restores the view.

setNarrow stores the flag, shrinks the plot's minimum size to 160×130 (or restores 320×220), and flips the buttons layout to top-to-bottom. To flip it I need the QHBoxLayout pointer kept as buttons_, held as a QBoxLayout. It also redraws from shown_, because roundRange now takes the number of intervals: 2 on the time axis when narrow, 4 otherwise. The current axis keeps its default of 4. Redrawing from shown_ before any showRecord would draw a default-constructed record. That is probably harmless, but worth a look.

Tests should pin down several things. The title starts with "Stromkurve A - Dauerlauf, Datei Unbenannt, " for an unsaved file, and it contains the four-digit current year now that exportDate keeps four. The PDF is A4 landscape. Further checks are worth adding: valuesText carries the record's numbers, and the legend is hidden again after a save.